The backend sources are formatted inconsistently with the layout we want to standardise on. Wrapped function signatures and SQL string arguments are aligned under the opening parenthesis. Long boolean chains put `||` at the end of lines. JSON initializer lists are stacked one pair per line with no padding inside the braces. Closing namespace comments use two spaces. Include blocks are not strictly sorted.

Please bring the notice store, and the other backend files, in line with the agreed style: a wider line limit, a fixed continuation indent, operators leading wrapped lines, and padded braces. This should make diffs and reviews easier to read. Behaviour must not change.

The notice code works today; nothing here is a bug. `Notice::fromJson` validates fields through a chain of `text` and `integer` lambdas joined by `||`, with an operator trailing each line but the last. `NoticeStore::since` and `NoticeStore::insertInto` pass long SQL literals to `SQLite::Statement`, aligned under the open parenthesis. The rows in `since` are built as a `nlohmann::json` initializer with one key/value pair per line. That layout comes from a narrow, parenthesis-aligned style, and it produces deep indentation and churny diffs whenever a name changes length.

The need is consistency with a house style that the other backend files are moving to at the same time. That style has a wider column limit and a plain four-space continuation indent instead of alignment. Binary operators, including `||` and the `=` of a wrapped `constexpr` initializer, go at the start of the continuation line. Braced initializers get inner spaces, as in `{ "id", ... }` and `HttpReply { ... }`. Closing namespace comments take a single space, as in `} // namespace backend`. Includes are sorted, so the DemoSeed header moves after the core headers. I want every file reformatted by the same rules, not hand-tweaked, so the result is reproducible by running the formatter.

I could hand-edit only the worst spots, or keep parenthesis alignment and just widen the limit. Both would leave two styles coexisting, and the next automated pass would rewrite everything anyway. Doing the whole reflow now, in one behaviour-free change, keeps later functional diffs clean.

The main risk is accidental semantic change, so I check the edge cases:
- **SQL literals:** adjacent string literals still concatenate to the same text, including the trailing spaces inside each fragment, such as "image, " and "AND ". Only their indentation moves.
- **Validation chain:** the `||` chain in `fromJson` keeps the same operands in the same order, so short-circuiting and the early `std::nullopt` return behave identically.
- **JSON rows:** the key/value pairs keep the same keys and column indices (0, 1, 2, 3, 5, 6, 7), with `noticeContent` still added conditionally from column 4.
- **Bindings:** the `q.bind` calls are untouched.
- **Include order:** reordering includes in the analytics collector could in principle matter if a header relied on being included after another. These are project headers that should be self-contained, but it is worth confirming that build compiles cleanly.

Beyond this file, the same reflow applies to the delivery/pickup task code, the promoter store, and the analytics collector. Any other backend sources not yet touched probably need the same treatment so the tree is uniformly formatted. The formatter configuration itself has to carry these rules so the output is stable on rerun.

For verification, the existing tests for notice parsing, the `since` query and insertion should pass without modification. No test should need updating, and if one does, that signals a real change slipped in. The property worth pinning down is idempotence: running the formatter over the reformatted tree should produce no further edits. A CI format check would keep the style from drifting again.